The host code's formatting is inconsistent with the style the project wants. Function bodies open their brace on the same line, one-line ifs keep the statement on the same line, and trailing comments get two spaces. The header for ProcessorHost should match the project-wide style, which puts function braces on their own line and uses single-space comment padding, so that the codebase reads uniformly and formatter runs stop producing noise.

In this header, ProcessorHost's two storage accessors, the mutable and the const overload, are written differently. The mutable one sits on a single line with the brace inline. The const one opens its brace on the signature line. The closing namespace comment uses two spaces before the slashes. The rest of the host sources, the tests and the render tool are being moved to one style: function bodies open on a new line, if-bodies go on their own lines, and trailing comments take a single space. This header has to follow the same rules, or the next formatter pass flags it.

Behaviour does not change. Both overloads still return ins for kInput and outs otherwise. I am touching only whitespace and brace placement, not names or logic, so there is nothing new for a test to pin. The existing processor tests just need to keep building and passing.